The fuzz harness's invariant checks are built with the same coverage instrumentation as the code under test. So the fuzzer treats a longer log, or a different path through a byte-by-byte scan, as new coverage. It keeps inputs that exercise nothing new in the programmer, and it pays an instrumentation callback for every byte a check looks at. The checks should stop steering the fuzzer and stop costing per-byte overhead. They should still run on every input and fail exactly as they do today. Reading a code file back for comparison should also stay light.

Today the helpers in this fuzzing header are plain inline functions. They include HasControlCharacter, RequireCleanLog, Bench::RequirePortsInBlocks and, in the companion target file, SelectedVoltage, RequireVoltageInForce, RequireCodeFileLoadedWhole and RequireSlotRestored. Because they are inline, they are compiled into each target's translation unit with -fsanitize-coverage like everything else. HasControlCharacter walks every byte of every log line with branches, so each iteration feeds edges to the fuzzer. A longer or differently shaped log then looks like a new path even though the programmer code did nothing new. That distorts the corpus and slows each run.

I want one attribute macro that means "not under test". It combines no_sanitize("coverage") with noinline. The no_sanitize part alone is not enough. If the compiler inlines a check into an instrumented caller, the body can be instrumented as part of that caller, so noinline keeps it out of line. A macro keeps the intent in one place with a comment, and the target files can use it too. I apply it to the checks and their small helpers, but not to the Bench setup or the code it drives, which should stay instrumented. An alternative would be to move the checks into a separately compiled file built without coverage flags. That would mean build changes for every target, while the attribute is local.

ReadFile currently pulls the file through std::ifstream and istreambuf_iterator. That is template-heavy stream code inlined into the target, per byte. I replace it with a plain open/read loop into a vector, in 4096-byte chunks, returning empty if the open fails. Once fstream and iterator are no longer needed, they go. A read error mid-file just ends the loop, which matches the old stream's behaviour of stopping short. The tests should pin down that every check still fails on the same inputs: a control character or C1 byte in the log, refused ports, and a code file not loaded whole. They should also confirm ReadFile returns the exact bytes, including an empty file and a missing file.